The platform interfaces let callers drop failure results without a word. File writes, truncates and flushes can be called with their result ignored, and so can directory creation, deletes, moves, replaces, copies, time and attribute changes, drive formatting, token privilege changes and the shutdown call. As things stand, a failed write or delete can go unnoticed and the program carries on as if it worked. I want the compiler to flag every call site that ignores one of these results. Where ignoring really is fine, such as cleaning up a temporary file, the code should say so on purpose.

In the file interface, File::Impl::write, truncate and flush return bool, and Files::createDirectory, removeDirectory, deleteFile, moveFile, replaceFile, copyFile, setFileTime, setAttributes and formatDrive return an ErrorCode. Nothing forces anyone to look at these values. The privilege interface is the same: adjustTokenPrivilege returns an ErrorCode and exitWindows returns a bool, and both can be dropped silently. In the zip code I can already see calls like files().deleteFile(current) and files().createDirectory(prefix) where the result goes nowhere. I can't tell from the call site whether that was meant or forgotten.

I'm marking each of these virtual declarations [[nodiscard]], including the default replaceFile. Its own body already checks the deleteFile result and returns moveFile's result, so that is fine. read, seek, size and lastError could also take the attribute, but their results are the data itself, so a dropped value there is unlikely. I'm keeping the scope to calls whose only output is success or failure.

Once these calls are flagged, every ignoring caller has to change. Many of them are the same case: removing a temporary file, or the remains of a failed write, during cleanup. Examples are a ScopeExit lambda, the FileRemover destructor, and the catch path in ZipWriteJob that deletes the current part and the pending temporaries before it rethrows. Nothing useful can be done if that delete fails, and a destructor must not throw. Scattering a (void) cast at each of these sites would hide the reason. So I'll add a small inline helper, DiscardFile, next to the Files interface. It discards the deleteFile result once and carries a comment saying why: a leftover file is no worse than what a crash would leave.

Other ignored results are not cleanup, and I don't want them hidden behind DiscardFile. Deleting an old archive before writing a new span part, making intermediate folders, and clearing the read-only bit before replacing a file all have a later step that fails and reports on its own. At those sites I'll write (void) with a comment naming the later step that catches the failure. For the span case I keep deleting the final name with (void) and route the temporary name through DiscardFile, because the two have different meanings.

The other files also move from ZipErrorKind to ErrorKind in their Fail calls. I still need to check that rename across the project. I also need to check every caller of adjustTokenPrivilege and exitWindows, every fake or test implementation of these interfaces, and any other module calling write, flush or truncate on a File. Those callers probably exist and will now fail to build under warnings-as-errors.

This is mostly a compile-time change, so the main check is a clean build with the nodiscard warnings turned on. A test should still pin down the cleanup behaviour. It should use a fake Files whose deleteFile fails, and check two things: a failing temporary delete inside FileRemover, or on the write-failure path, neither throws nor replaces the original error, and the original error is still the one reported. replaceFile's default should still return the deleteFile error when `to` exists and can't be deleted.